Several app-level UI test files each carry their own copy of the same fixture. It makes a temporary directory, installs an in-memory profile, a scripted prompt and a scripted file dialog as the platform services, and uninstalls them on teardown. The copies have begun to drift in small ways: helper names differ (root, path, put), and some fixtures add extra steps. I want one shared fixture for these tests so the setup and teardown live in a single place and new frame tests can reuse it.

The print test's FramePrintTest derives from plain gtest. In SetUp it skips if the sample index.csv is missing. Then it checks that its QTemporaryDir is valid and calls platform::setProfile, setPrompt and setFileDialog with its own members. TearDown resets those three to nullptr in reverse order. The output PDF path is built by hand from m_dir.path(). The doc, frame, shell, export, GPX and trek tests each repeat the same block. That duplication is the real problem.

I'm moving the members, the install/uninstall logic and the temp-dir path helpers into apptest::FrameFixture, which lives in FrameFixture.h, and having every test use it. Fixtures with no extra setup become a plain alias. FramePrintTest keeps its own SetUp because of the sample-data skip. It drops its TearDown and the duplicated members and now calls FrameFixture::SetUp() after the skip check. Test code keeps using m_profile and m_dialog unchanged. The hand-built out path becomes path("map.pdf").

One ordering detail: the skip runs before the base SetUp. A skipped test therefore never installs the services. That only works if the base TearDown can handle uninstalling services that were never installed, and I need to confirm it can. The doc and trek fixtures wrap the base call in ASSERT_NO_FATAL_FAILURE. The print fixture calls it bare, which is fine because nothing follows it in its SetUp. The GPX test's put helper has to be supplied by the shared fixture, and so does root() for the doc, frame and shell tests. The whole suite should still pass, including the PDF print test writing into the fixture's temp directory.